Several chart test files each build the same fixture state by hand: place 1 from the list, 21:00 on 15 March 2024 in the local zone, a 1300×900 canvas, and a chosen chart view. The copies can drift apart. The tests should share one definition of this setup so any change happens in one place.

Right now the System-view test's March() and the equatorial test's MarchEvening() repeat the same steps. Each makes a ProgramState, calls ApplyDefaults, picks place 1 with SetPlaceFromList, converts the calendar date with CalendarToJulianDate using s.Zone, applies it with ApplyJulianDate, calls UpdateTimeQuantities, sets x_max = 1300 and y_max = 900, and sets ChartMode. The only real difference is the view, and MarchEvening also narrows the Alpha/Delta window afterwards.

I'll put this in a shared test header, HannoverState.h. The helper takes the time of day, day, month, year and view, so callers keep the date visible and can still override fields, as MarchEvening does with its bounds. One fixed March helper would be too narrow, and a test-fixture base class would be heavier than these free functions need. The helper has to run the steps in the same order so the tests see identical state. Other test files probably build the same state too and are worth checking. The existing assertions should pass unchanged; they act as the check that nothing moved.